The firmware's mutable state is spread across many free-standing globals: the settings record and the memory array in the settings module, the model, screen state, device-off flag and sound duration in the runtime, the force values and display fields in measurement, and the peak-panel layout in the main screen. The settings module also has its own reset helper. Because the state is scattered, tests cannot easily see or reset it in one place, and it is hard to tell what state the device has. All runtime state should sit in one clearly owned place per area, with the settings tests updated to match and still passing.

At present the settings module defines `g_settings` and `g_memory[kMemorySlots]` as file-level globals. Its header declares them extern, together with `ResetSettingsState()`. `model` is a separate free variable that `MemorySlotCount` reads to choose between `kMemorySlotsGZA` and `kMemorySlotsGZB`. The settings tests write to these names directly. One slot test calls `ResetSettingsState()` and then sets `model` before each case.

The runtime state is moving into a single object, `g_runtime`, declared in a runtime state header. It holds `settings`, `memory`, `model`, and probably `ScreenState`, `device_off` and `sound_duration_ms`. The settings source already reads and writes through `g_runtime.settings` and `g_runtime.memory`. The old globals and `ResetSettingsState` are being dropped from the header, so this test file stops compiling until it follows. It needs the runtime state header included. Every `g_settings.x` becomes `g_runtime.settings.x`, every `g_memory[i]` becomes `g_runtime.memory[i]`, and `model` becomes `g_runtime.model`.

The only change that is more than a rename is the slot test. `ResetSettingsState()` no longer exists. I could add a reset helper on the new state object, but this test only needs a clean settings record and clean memory before each case. So I reset in place: assign a default `SettingsRecord{}` and set each `MemoryRecord` in `g_runtime.memory` to its default. The loop stays readable, and the test does not depend on what a shared reset might also touch, such as screen state. I reset the whole memory array, not only the slot under test, because the test writes a slot and then reads it back, and a value left over from an earlier case would hide a failure. The cases cover the edges that matter. Slot 49 is used and slot 50 is not for model 1. Slot 98 is used and slot 99 is not for model 0. Slot -1 and slot 100 are rejected. These stay unchanged.

The sizes in the file-size assertions stay the same: 236 bytes for the settings file, 1200 zero bytes for a fresh memory file, and 100 bytes for the short file that is left untouched. The types of `settings` and `memory` inside `g_runtime` are probably the same `SettingsRecord` and `MemoryRecord[kMemorySlots]` as before, because the source uses `sizeof g_runtime.memory` where it used `sizeof g_memory`. I still need to check that the member is an array and not a pointer, or these byte counts would silently change. Expected log texts, such as "Failed to read from Settingsdata.bin read_result 0", stay as they are.

Other code moves along with this. The store-reading code shifts `g_runtime.memory`, and the main-screen tests use `g_measure` and `g_screens`. The fixture used here probably resets `g_runtime` between tests. If it does not, state would now leak between tests, because the old reset helper is gone. I still need to check the fixture's SetUp.

The tests should keep pinning down the same behaviour under the new names. `SetDefaults` must leave `shortfall_enabled`, `xmit_units` and `reserved_224` alone. A missing file gets the defaults and is saved. A wrong format version is replaced by the defaults. A short file is logged and keeps the values it did not cover. `MemoryCountInUse` clamps to 0 and to the model's slot count while leaving the stored value as it is. Slot access is bounded by the model. A failed write keeps the old file and exits with a failure status.